When a clip has noise in the intra-refresh groups of two recovery points, reading it forward frame by frame costs far too much. The first damage correctly sends the reader back to the file's start to decode the damaged groups on one thread. But when that decode reaches the second damaged group, it goes back to the start a second time instead of carrying on, redecoding about 150 packets again. Reading forward through such a clip, at one decoder thread or at six, should take at most one seek, and no packet should be decoded more than twice.

The damaged-refresh handling works for a single damaged group. Each refresh is decoded on from the group before it. When damage first shows up, the reader seeks to the file's start and decodes the damaged groups on one thread. That is where the trouble begins. That decode reaches the second damaged refresh by decoding the group before it, exactly as it must. At that point the decoder gets reset, and instead of going on from where it is, the reading returns to the start once more. My guess is that the reset loses track of what has already been sent to the decoder. `resetDecoder` flushes the decoder, which waits for its threads, or reopens it after `letGo()`. After the reset, the reader probably no longer sees that it is already in the right place. I plan to call `keepSent()` at the top of `resetDecoder`, before the flush-or-reopen branch, so the record of sent packets survives the reset. What exactly `keepSent()` preserves, and how the reader then decides to carry on, still needs a careful look.

I would rather keep the existing record across the reset than add a special case for "a second damaged group met during a damaged decode". The general path is the one that has to be right, and a special case would likely miss the threaded flush.

The test should pin down the observable cost rather than the mechanism. I will make a 160x120 libx264 clip with intra-refresh, keyint=50 and two B-frames, then add noise at frames 104 and 155. That leaves frames 106 and 157 missing. With the cache off, the frames after each missing frame would otherwise cost a seek of their own. After each full read, the test asserts that the damage was noticed at all. Then, at one thread and at six, it asserts at most one seek over a full forward read, with packets decoded no more than twice the frame count. If ffmpeg or libx264 is absent, the test skips.